When the text engine reads a line as one run of letters, auto mode copies its joins even across gaps wide enough for a space. The engine then merges two words, leaves out the space before French « » ! ? ; : and runs a number into its unit ("10 h"). A join should hold only where the gap is narrower than a space.

Today `assembleLineText` obeys each `WordBreak` from the engine's words. A `Space` puts a space after the piece and a `Joined` keeps it out, whatever the gap. `ByGap`, and any piece past the end of `breaks`, falls back to the gap. So in the engine test, when `wordGap` is 1000 and the engine joins every letter of a line, the first picture comes out "lolo", even though one gap in it is as wide as a space. The engine's spaces are reliable, but its joins are not. I'll keep `Space` breaks as they are and let a `Joined` break stand over a wide gap only in two cases. The first is between two pieces of digits, because a number like "11" in fixed-width figures has a wide gap. The second is beside an apostrophe, whose side bearing is wide in italics. Any other wide gap becomes a space.

The test needs to pin both directions. With `wordGap` 0, every letter is its own word, and the spaces must all stand: "l o l o" and "L l". With `wordGap` 1000, the joins hold only over narrow gaps, so the first picture becomes "lol o" and the second stays "Ll". I'll run the all-spaces case first in the loop and rewrite the test comment to match. I'll also extend the header comment of `assembleLineText`.